On the start form, choosing training, backing out of a panel, leaving the menu, or picking a level from the training list calls a blocking delay. The pause is there so the player sees the press take before the panel changes or the level starts. The problem is that the form stops responding while the delay runs, and a second click or key pressed during the pause can probably reach the form afterwards and start a second outcome. I want the same short pause, still long enough to see the press, without stalling the program. Exactly one outcome should follow each press.

Right now b_TrainingClick, each branch of ExitbuttonClick, and the Enter/Space handler on ListBoxBox call g_.shell->Delay(750, true), or Delay(1000, true) for the level list, and then change panels or call ReturnToCaller right away. I haven't checked what Delay does with its second argument, but a delay inside an input handler holds up the frame loop. Input that arrives during it is probably handled only after the handler returns, against whatever panel is now showing. That is how a double click can turn into two outcomes.

I want the form itself to own the wait. I'll add Form::Wait(now, ms, then), which stores a deadline and a callback, and have RunTimers fire the callback once the deadline passes. NextDue should report the deadline so the loop wakes up in time. I could build each pause from AddTimer plus a flag, but every caller would need its own one-shot logic and its own input guard. Putting the wait in Form lets one Waiting() check gate MouseDown, MouseUp, Wheel, KeyDown, KeyUp and TextInput for every screen. The four 750 ms pauses share one constant. The level list keeps its own 1000 ms.

The edge cases are mostly about keys. A key pressed during the wait and released after it has run must not land on the new panel as a fresh key-up, so KeyDown records it and KeyUp later swallows its release. Starting a wait drops the held button. A mouse-up during the wait clears pressed_ as well. If the form is hidden before the wait runs, ReleasePointer has to drop the pending callback and the recorded keys. A new wait replaces one not yet run.

The attract screen in the game loop has the same kind of pause before it opens the start menu. It should move to a deadline too, and while that deadline is pending it should ignore further presses and the still-picture timing. Tests should check several things. After a Training click nothing changes before the deadline, and the panel switches once RunTimers passes it. A second Enter during the wait produces no second ReturnToCaller. The release of a key pressed mid-wait is swallowed. NextDue returns the wait deadline. Hiding the form cancels the pending change.